The store plays its start/stop clicks itself through a process-wide sound player and hush switch. Tests have to swap that global player in and out to record clicks, and state can leak between tests. The store should announce which click it wants and let whoever owns it decide how to play it. The sounds.enabled setting and the silent stop inside a start should still apply.

Right now the store calls Sounds::play directly from stop() and endRunningForStart(). A file-local Hush object flips the global Sounds hush flag so that the stop inside a new start stays quiet, and the start click plays afterwards. This notch controller test registers a capture lambda with Sounds::setPlayer and has to clear it in TearDown. The timeline test does the same and also resets the hush flag and the shared Defaults key. All of that is global state shared across fixtures. I'll have the store emit a soundRequested signal carrying a Store::Sound. A member flag, set with std::exchange and restored by a scope guard, replaces the global hush. The sounds.enabled check moves into the store's requestSound, reading its own injected Defaults. That lets the timeline fixture set the key on m_defaults instead of the shared one.

Store::Deps is also gaining a language, so every construction site needs AppLanguage::shared(), or the fixture's Russian instance. In this test I connect to soundRequested and map Store::Sound back to Sounds::Kind so the existing click assertions keep working. The setPlayer reset in TearDown goes away. Tests should pin down that start-while-running yields only a start click, that a plain stop yields a stop click, and that sounds.enabled being off produces no clicks at all.